When a graph is printed, a channel that is shown but has no valid data in the record is hidden for the printout. Once printing finishes, its stored visibility choice is still set to visible. That choice should be cleared, so the channel stays off and the stored state matches what the graph shows.

Today ShowPrintedCurves turns on a curve only when data.CurveVisible(i) is true and record.Voies(i).Valide holds. For any other channel it calls SetCurveVisible(i, 0) and leaves data.CurveVisible(i) untouched, on the grounds that this is the user's choice. After the graph is put back, channel 4 in the test is hidden on the graph while gd().CurveVisible(4) still reads true. The stored state then disagrees with what is displayed. I will clear data.CurveVisible(i) in that else branch. I will also update the header comment, which currently promises the choice is left alone.

The test already restores size, view and plot area. Its expectations need to change: gd().CurveVisible(4) must now be false, and gd().CurveVisible(1) must stay true, to show that a channel with data keeps its setting. Channels past the record's count are still only hidden, and that behaviour should stay as it is. Other callers of ShowPrintedCurves probably need a look, since they may rely on the old behaviour.